The app-lifecycle binding holds connections to the QApplication for the whole run, and it only reports detached when the QApplication starts to quit. If the engine shuts the application down and unloads its library first, observers never see detached, and connections into the unloaded code are left behind. The engine's shutdown should deliver detached once, and the binding should be gone before the library is unloaded.

Right now AppLifecycle::instance() creates a static binding on the heap and never frees it. Its constructor connects to QGuiApplication's applicationStateChanged, and detached arrives only when the QApplication begins to quit. The engine now runs shutdown steps of its own: detach, then waiting while busy, then release. So the binding needs a public detach() that goes through handleStateChange(detached). That path already reports detached only once, which means a quit signal arriving later adds nothing. The binding should also be owned by the application's scope, so that the release step deletes it and its connections with it. For that the destructor becomes private and defaulted, and instance() keeps a pointer it can clear.

One edge case is a call to instance() after release. It must not reconnect to Qt. I'm giving the constructor an explicit followQt flag. When the flag is false, the binding stays detached and connects to nothing. Tests should cover three things: detached is reported once whether detach() runs before the quit signal or after it, no new state reaches observers after detach(), and a binding asked for after release is born detached and follows nothing.